The background job runner's start call now hands back a richer result instead of the bare job context, so the device transfer code no longer matches it. Export and import must keep tracking their running job for progress and cancellation, exactly as they do today.

In DeviceTransfer both startExport and downloadDidFinish assign the value returned by JobRunner::start straight into job_. For the export, the runner makes its own context. For the import, an existing context is passed in after setProgressRange(50, 100), and jobProgress_ is then started, which probably polls job_. Since start no longer returns the context itself, I call .context() on its result at both sites, so job_ keeps the type it has now.

The other option is to change job_ to hold whatever start returns. That would touch every other use of job_ in this class, probably progress polling and cancellation, with no real gain here. One thing still needs a look: the returned object is a temporary that is dropped at the end of each statement. I have to confirm that dropping it does not cancel or detach the job, and that .context() gives back the same shared context the runner keeps using. A test should check that export and import both still run to completion, that import progress moves from 50 to 100, and that cancelling through job_ still stops the running job.